The undo-rename tooltip advertises Ctrl+Alt+F2. The undo shortcut is moving to Ctrl+Shift+F2, and the menu is being updated to match, so the tooltip must say the same. The new window also shows texts the language table does not know yet: the file list's accessible name, progress, warnings about an invalid or abandoned search or filter expression, "nothing was renamed", a failed rename-record write, name-conflict statuses, and an offer to undo an earlier run. Until they are registered, translators cannot cover them. The summary's "unchecked" count also reuses a key that belongs to a menu item.

The key table pairs each key with a kind (Item or Lookup), a built-in Chinese default and an optional section. Today "uncheck" appears twice: as the Item "取消勾选" for the context menu, and as a Lookup "未选中" qualified by the "summary" section. Only the kind and the section tell them apart. That is easy to get wrong when a new caller looks up "uncheck" and expects the summary word. I'll give the summary word its own plain Lookup key, "unchecked", with the same default text, and drop the section-qualified duplicate. Language files that carry the old summary entry would then no longer supply it, and the Chinese default would be used instead. The existing translations and the summary-building code still need a look to make sure they switch to the new key.

The undo shortcut is moving from Ctrl+Alt+F2 to Ctrl+Shift+F2. The reason is probably that Ctrl+Alt+F-keys are commonly taken by the desktop on POSIX systems. The menu item text is being updated in its own table. The tooltip lives here, so I change its default to match, and any translated tooltip strings need the same edit. I also need to check that the shortcut bound in the command table really is Ctrl+Shift+F2.

The rest is new Lookup keys for what the window now says: the accessible name of the file list, a progress label, the pattern-invalid, pattern-gave-up and filter-gave-up warnings, "没有文件被改名。", the journal-failed warning, and the three conflict statuses plus a "conflicts" summary word. They go after the existing statuses and summary words. "undoJournalPass" carries %1 and %2 placeholders for the earlier run and its file count, and translators must keep both. Registering these here, rather than hard-coding the Chinese where it is used, keeps every visible string translatable. Some of the new keys, such as "fileList", "patternGaveUp", "nothingRenamed" and "journalFailed", are already looked up by the pass actions and the main window.

A test should check that every key the window and pass code look up resolves in this table, and that an empty language returns these defaults. It should also check that "uncheck" as an Item still yields the menu text while "unchecked" yields "未选中". Finally, the undo tooltip and the menu label should name the same shortcut.